When a page's swaths fail to carry some of its dots, nothing tells the user. This happens, for example, with two-pass shingling where each head move equals the full head, so every line is read only once and half its dots never reach the printer. The page prints quietly with ink missing. I want each such page to produce one warning line on standard error. The line should give the page number within the document, then each ink that lost dots and how many it lost. Pages that lose nothing should stay silent. The job should still continue.

In `EndPage` the swath builder currently asks the print controller to finish the page and then reads `GetDotCountsForThePage` to build the `QDropCounts` object. That is all the dot information it gets. The controller's drop counts only cover dots that went out in swaths. When a colour layer leaves its ring slot with a pass that never printed, its remaining dots disappear and nothing records them. The controller is gaining a per-ink tally of those dots, read through `GetUnsentDotsForThePage`, along with `InkName` for display. This element's job is to take that tally and report it to the user.

I'll put the report in a private helper, `ReportUnsentDots`. It gets called inside the existing `m_pPrintController && m_fPageReady` branch, right after the drop counts are read. That way it only runs when a page was really set up and `EndPage` has already collected the unsent dots. I considered attaching the numbers to `QDropCounts` as extra properties, which the code already has a pattern for. I decided against it because downstream elements would only pass those along, and the need is for a person to see the loss. The controller header's comment puts it as "read after EndPage". Since the page still prints, this is a warning and not a `QError`. I send it through `ErrorMessage` with a "WARNING:" prefix.

The warning needs a page number, and nothing in the class tracks one yet. I'm adding `m_b4PageNumber`, set to zero in the constructor and again in `StartDocument`, so a second document starts counting from 1. It is incremented in `StartPage`, so it counts pages started in the document, the current page included. The header comment must say that, and the class's top comment should describe the stderr line format.

For formatting, I build one line in a 400-byte buffer with `snprintf`. The counts are `uint64_t`, so I use `PRIu64`, which needs `<cinttypes>`, and `snprintf` needs `<cstdio>`. The loop only goes on while `used` is positive and below the buffer size. This stops a truncated or failed `snprintf` from pushing the write pointer past the end. The first ink gets no leading comma and every later one does. The count array is zero-initialised, so a controller that fills nothing yields no output. Nothing is printed unless at least one ink has a non-zero count, which keeps lossless pages silent.

The test should capture stderr over three pages in a single document, using two-pass shingling with full-head moves. The first page has lines of 0xFF and must produce exactly one line with page 1, the right ink and half the dots. The second page has no ink and must add nothing. The third page checks that its number reads 3 and not something reset per page. A controller-level test should also confirm that sent plus unsent dots equal the page's dots, and that the head type and colour bank pick the right ink.